The report dialog has its own "Save as" field with a Browse... button. No other save in the app works that way. Once the report details are accepted, the user should instead get the normal save dialog, with the recording's name ending in .pdf offered first. A name typed without an ending should get .pdf. Cancelling that dialog should write nothing.

Today ReportDialog builds an output QLineEdit beside a Browse... button that calls QFileDialog::getSaveFileName directly. Its browse() adds .pdf to a chosen name that lacks it, and read() refuses an empty path with "Say where to save the report." That skips the Dialogs abstraction the rest of the app and the tests use. So the tests have to type a path into the "output" field, and a test can't check what happens on Cancel. I'll take the field, browse() and the output check out of the dialog. ReportRequest keeps its output member, now noted as the PDF to write, and the plot window fills it in from the save dialog after OK.

To offer a name, Dialogs::saveFileName needs a proposed argument, which may be a name, a whole path or empty. QtDialogs passes it on to QFileDialog, and QtPrinter::endDoc passes an empty one. The plot window side probably needs the .pdf suffix rule that browse() had. The tests should check that a save was asked with the recording's name ending in .pdf proposed, that "duct-zoom" is written as duct-zoom.pdf, and that a cancelled save gives no message and no file.